The shared test fixtures can only drive a recording graphics window, so the image window that shows 2D frames cannot be tested end to end. It needs its real device bound to a data source, and tests need to see what it does: value readout updates, repaints, region statistics and the statistics list row, zoom-bar and grid page refreshes, and the data messages it sends upstream. The fixtures should provide this, with a source that can answer those messages however a test chooses. Then the image window's interaction with its cell, host and source can be covered like the other windows.

Today the fixture offers a `Chain` that pairs a `FakeCell`, a `PatternSource` and a `RecordingWindow` with an `Image2DDevice`. `FakeCell` counts a few page refreshes (view mode, transport, select tab, lens), and `ServicesScope` installs those host hooks into `GraphicsHostServices` as small lambdas. That is enough for device-level tests, but the image window (`Image2DWindow`) also calls host hooks that nothing installs here: `updateReadouts`, `repaint`, `showRegionStatistics`, `showStatisticsList`, `playerFeeds`, `updateZoomBarPage` and `updateGridPage`. A test cannot observe those calls, and a hook that is left unset may simply be skipped. Which of the two happens still needs a look.

So I give `FakeCell` one counter per hook, the same way the existing page counters work, and install the matching lambdas in `ServicesScope`. Two of the hooks are not plain counters. `showStatisticsList` passes a row, so I store it in `statisticsRows`. I start that at -1 so a test can tell "never shown" apart from "showed row 0". `playerFeeds` returns a flag, so the cell carries a `playerFeeds` bool that a test can set. The zoom-bar and grid hooks take a bool that I ignore, because counting the refreshes is enough for now.

The window also talks to its source through data messages carrying a `WindowRequest`. Readout and statistics requests probably work this way. `PatternSource` therefore needs an `OnMessage` override. It returns false for a null message and records every message code in `messages`, so tests can assert what was asked. When the target resolves through `AsWindowRequest(MessageTargetOf(m))` and a test has set the `answer` function, the override hands back that answer. Otherwise it falls back to `ComponentBase::OnMessage`. A `std::function` set per test is simpler than writing a fake for each request kind, and it lets one source stand in for success, failure or a specific payload. The new readout-frame and statistics-rows services in the graphics header may also need installing by individual tests. I'll leave those to the tests instead of defaulting them here.

Next comes the chain itself. I could add the image window to `Chain`, but that chain is built around `RecordingWindow`, so a separate `ImageChain` is clearer. It sets a host size, which defaults to 900 by 706 and can be overridden. The window creates its own device through `CreateDevice`, which is how the real window does it. The chain makes that device both `current` and `latest` on the window, makes the device and window the cell's current ones, and attaches the device's pin to the pattern source, recording whether that worked in `bound`. Teardown goes in reverse. It detaches the pin and clears the window's device pointers before releasing the device and then the window. It then clears the cell's pointers and releases the source and the cell, so the device and window are released while the cell still points at them. Copying is deleted, since the chain owns raw references.

The headers gain `<functional>` for the answer callback and the image window header. Separately, the test main probably has to call `InstallDisplayServices` so that the real display services exist alongside these fakes.

Tests built on this should pin down several things. Each counter moves exactly when the window's action warrants it and not otherwise. The statistics list reports the row the answer supplied. The source's `messages` list holds the expected request codes in order. A source with no `answer` set still falls back cleanly, with the default behaviour and no crash.